The handheld's window can be placed in two ways: it moves itself, or the compositor places it (as on Wayland, where a client cannot set its own position). Button capture has to work the same either way. Pressing a button must hold capture, and releasing anywhere must reach that button. The press must not drag the window. The capture test only covers one placement mode today. I want the same guarantees checked for both, so that a regression in the compositor-placed path can't slip through.

The capture test for releasing over or away from the pressed button currently builds a fresh Rig for each case. It presses at the button's spot and checks that the panel hides the button and that the form reports capture of it. It then moves and releases at the release point. After that it checks that the button shows again, capture is gone, GameMode is 0 for Puls_Time and 3 otherwise, and the window's left and top have not moved. All of this runs under whatever placement mode the form defaults to, so the other mode's press, move and release path is never exercised.

The form needs a way to choose between placing the window itself and leaving placement to the compositor. That setter is probably setPlacesItself on the form, and it has to exist in the form's code, which still needs a look. In the compositor-placed path, a drag probably hands off to a system move rather than changing the window coordinates directly. That is exactly where a button press could be misread as a drag start, so the test must cover it.

Rather than copying the test, I'll wrap the case loop in an outer loop over true and false and set the mode on each fresh Rig before the press. A SCOPED_TRACE naming the mode tells a failure apart without touching every message. The assertions stay unchanged because the contract is identical in both modes. That includes the window position check. It should hold trivially when the compositor places the window, but it still catches a press that starts a move. The starting position is taken after the mode is set.